The plug-in's entry-detail masks are raw hex numbers like 0xD6B1AF, scattered across several files and partly repeated. Nobody can tell which detail kinds a moved entry carries, and related masks drift apart. These masks should be written from named detail kinds and kept in one place.

Right now Tosquel::EntryDetailFlags sets mask to a file-local kMovedDetails of 0xD6B1AF. The engine code has its own hex masks: kCopiedDetails 0xF6B1AF, kClearedFromStartNote 0xD2B18F, kReturnedDetails 0x188, and others. The copied mask is clearly the moved mask plus one bit, but nothing in the code says that. I want kMovedDetails defined once in the tosquel namespace in the engine header, built from the named kDetail* constants in FinPIEntryDetailMask.h. The masks derived from it can then be written as expressions, for example kCopiedDetails as kMovedDetails | kDetailTieEnds. A second copy kept in sync by hand is what I am trying to get rid of.

For this file, that means including TosquelEngine.h, deleting the local constant, and returning tosquel::kMovedDetails. The second-flag bits should switch to the FX_ENTRY2_* names. A test should check that every rewritten mask equals its old hex value bit for bit, so that 0xD6B1AF, 0xF6B1AF, 0xD2B18F, 0x140020 and 0x188 are all unchanged.